The expense screen has a Compare button that stays disabled, because there is no screen yet that sets a vehicle's expenses against what its rentals brought in over a period. Users want that comparison, opened from the expense screen on the vehicle they are looking at. The new window also needs the same per-language coverage, French and Arabic, that every other window already gets.

This test is data-driven. It builds one row per window name and language, for FR and AR, and then looks the name up in a table of lambdas that construct each window over the shared `base_`, often also with `folder_->workspace()` and the language. The comparison screen takes the same workspace, base and language code as `ExpenseScreen`, so it should get a row and a factory alongside the others: `new fleet::ExpenseComparisonScreen(folder_->workspace(), *base_, language)`. That puts it through whatever checks every other window already passes, in both languages, which matters most for the right-to-left Arabic layout.

I'm also adding "invoice entry" to the name list. I still need to confirm that the factory table has an entry for it, or that one is added with it, because a name with no factory would probably break its row. The list has grown enough that I'm reflowing it into narrower columns, keeping it readable. Outside this test, `ExpenseScreen` connects its Compare button to open a fresh comparison seeded with the printed vehicle, and the screenshot tool gains a fixture contract and expenses. The test should pin down that the new screen constructs cleanly and passes the shared checks for both languages.